The handle-cache file helpers go through C stdio for every small read: checking a cache header, confirming that a file can be opened before taking its stamp, and reading a whole file. These run several times at every start, so each one pays for a buffered FILE it does not need. The descriptors are also inherited by any child process. Callers that already hold an open file, such as the definition-cache loader, cannot have its contents read without opening the path a second time. Reads should use plain descriptors that children do not inherit, and an already open file should be readable whole.

Today CacheHeaderValid opens the cache with fopen, freads kHeaderSize bytes and compares the count. FileStamp fopens the path only to prove it is readable, then asks host::Host().GetFileStamp and fcloses. ReadWholeFile fopens, takes fstat on fileno to size its first buffer, loops on fread while doubling the buffer, and checks ferror at the end. None of them uses stdio's buffering. Each call allocates a FILE and a buffer around one or two reads, and stdio gives no way to keep the descriptor from being inherited by children.

I am moving all three to open with O_RDONLY | O_CLOEXEC plus read and close. Raw read can return short counts, which fread hid, and can fail with EINTR. So I need one helper, ReadFully, that loops until it has size bytes, retries on EINTR, returns ReadError on any other negative result, and stops at a zero read. It reports how many bytes arrived in got. Stopping at end of file is still Ok, so callers compare got against what they wanted. CacheHeaderValid then requires Ok and got == kHeaderSize, which keeps the current rule that a truncated header is not trusted.

I am splitting ReadWholeFile in two instead of adding a descriptor flag to it. ReadOpenFile takes an open descriptor and reads the rest of it, using the same capacity logic: st_size + 1 for a non-empty regular file, else 4096, doubling while the buffer fills. ReadWholeFile becomes open, ReadOpenFile, close. The definition-cache loader probably wants to open the cache once, fstat it and read from the same descriptor. That is why ReadOpenFile goes in the header and becomes a friend of FileBytes alongside ReadWholeFile, since it fills mData and mSize. Changing ReadWholeFile's signature would break every path-based caller for nothing. The other call sites still need a look to see which ones should switch.

The edge cases start with error paths. On a read error ReadOpenFile returns ReadError with bytes already reset, so no partial data leaks out. ReadWholeFile closes the descriptor on every path because the close follows the call unconditionally. A null path or a failed open still gives CannotOpen or false, as now. An empty file gets the 4096 fallback and returns size 0. A file exactly st_size long fills the buffer only to st_size, leaving one spare byte, so it reads in one pass without growing. A file that grows past that fills the buffer and triggers doubling, as before. A pipe or other non-regular descriptor starts at 4096 and grows. Since ReadOpenFile reads from the current offset, a caller who has already consumed bytes simply gets fewer, within the same capacity.

FileStamp keeps its open as a readability test, because a file that cannot be read must have no stamp. I will say so in a comment, so nobody replaces it with a bare stat. The header comments for the new functions should also say that ReadFully returns fewer bytes only at end of file.

Tests should cover several cases. A cache shorter than kHeaderSize fails CacheHeaderValid. An empty file reads Ok with size 0. A file larger than 4096 read through a non-regular descriptor comes back intact. ReadWholeFile on a missing path gives CannotOpen. FileStamp on an unreadable file returns false. ReadOpenFile leaves the caller's descriptor open and usable afterwards.